Several test suites each keep their own copy of the "read the request, send these bytes, close" server handler, as well as their own Accept header constant and descriptor-leak counting. The copies drift apart and bloat the tests. The test support library should provide these helpers once, so every suite uses the same behaviour.

Today the verification and fetch-page tests each define a static Answer that calls ReadRequest and then Send on the connection. The page-analysis integration test writes the same lambda inline. The Accept line is copied as kAccept into two test files, and the two copies differ by a trailing CRLF. Descriptor counting is done locally: one file pulls in <filesystem> and the other pulls in <dirent.h>. I am moving the handler into ScriptServer as a static Answer and adding a holdOpen flag that calls HoldUntilClosed. Some cases probably need the connection to stay open so the client sees no EOF, and a flag is cheaper than a second near-identical helper.

OpenDescriptors goes next to it in the support source and counts the entries under /proc/self/fd. The iterator's own directory descriptor is included in the count, but that is the same on every call, so before/after comparisons still hold. The shared kAcceptLine in the header ends with CRLF. Callers that relied on the version without it have to drop the line break they appended themselves. The test call sites, and any remaining use of the old local names, still need checking.